Persons now keep a password verifier instead of the password itself, but the text exchange still treats the person's password column as an ordinary text field. An export therefore does not carry the verifier, and an import cannot bring one back, so persons moved between companies through the text exchange lose their login. The export should write the verifier's text in that column and never a password. On import, verifier text should be kept as that verifier, and any other text should be taken as a new password. This keeps moved persons able to log in with their old password.

Today WriteColumns handles Field, Empty, NewLine and ReadOnly columns, and ReadColumns handles Field, Empty, NewLine and IfData. The person's password can only be described as a Field, which reads and writes the text at PEVc::Password. Now that passwords are turned into verifiers, that field is probably empty for a stored person, and the verifier bytes at PEVc::PassVerifier are never written out. I want a column kind of its own for this. The column table then says "this is the person's password", and both readers and writers branch on it. The alternative would be a special case keyed on the field offset inside the Field branch, and that would hide the meaning in a number.

For writing, I take the verifier with PersonVerifierGet, turn it into text with VerifierToText, and export it. A person without a verifier writes an empty field. For reading, I read the field as FtText up to 255 characters. If VerifierFromText accepts the text, I redact any stored password and put the verifier back exactly as it was. Otherwise the text is a password. I cut it to the column's length, zero the verifier bytes so a stale verifier cannot sit next to the new password, and store it in the Password field. The record's store then makes the verifier. I leave that to the store rather than hashing here, so the iteration count and the making of verifiers stay in one place. A verifier text cut short must fail to parse and fall through to being a password, not a broken verifier. A damaged field still returns false, as other columns do.

The column tables for persons need to use the new kind, and the Col enum needs the value. A test should import a password and check that it is not stored as text and that it proves. It should then export and check that the password is absent and that "AMY\tAmy\t" followed by the verifier text appears. Importing that into an empty company should give identical verifier bytes, and the verifier text itself should not prove. A truncated verifier text should be taken as a password.